A simulated data set's stored chromosomes and site lists live on the demes and in static members of the deme collection. Batches cannot each fill their own data while the master gathers them afterwards in batch order, because static site lists are shared by every copy. Per-collection data should be owned by the collection, so copies never share it. The in-memory and temp-file Veldra output must keep working unchanged.

Today TLocusRowStates holds a reference to a whole TDeme and reads deme_.loci[c] and deme_.demeID to find the row of states for chromosome c. TSiteLineBuilder reads the static TDemeCollection::polSitesInfo, plus numIndependentChroms and ascertainedSites taken straight off the collection. Once loci move into a per-collection store (a vector of locus arrays, one per deme, owned by the store), a deme no longer owns its loci. So the row reader can't take the deme. I have it take the locus array for that deme plus the deme index (from 0), which it needs only for the error message. That also lets me drop the TDeme forward declaration and include the locus and indirect-array headers directly.

Callers change too. printDataForVeldra fetches coll.store.loci[demeID] and sampleSize from coll.demography, then builds the reader from those. The builder asks coll.store.sitesOf(c) per chromosome. A missing list now turns off sitesListed_, where before that happened only when the whole static array was null. A test should confirm the error text still reports deme and gene copy from 1. It should also check that a mismatched column count or a too-short locus array still fails cleanly.